The split-point search in the list search code finds the first line feed past the middle with a raw `memchr` and pointer arithmetic. The rest of the byte scanning works in offsets through shared helpers. This search should follow the same style without changing where lists are split.

`SplitPoint` takes the middle of the list and looks at up to `kSplitReach` bytes past it, capped by what remains. It returns the offset just past the first LF there, or `list.size()` when none is found. Today it does this by calling `std::memchr` on `list.data() + middle` and turning the returned pointer back into an offset. That is the only reason `<cstring>` is included here.

I want to call the offset-based `FindByte` from `search/bytes.h` over the range from `middle` to `middle + reach`. It is probably in the same style as `FindNulOrSub`, which returns `end` when nothing is found. I still need to confirm that contract, because the not-found test becomes `lf == middle + reach` instead of a null check. The result is then just `lf + 1`, with no pointer subtraction.

Edge cases: when `reach` is zero (an empty list), the range is empty and must still yield `list.size()`. An LF at `middle` or at the last byte in reach must split right after it.

Tests should pin those cases down, plus a list shorter than `kSplitReach` that has no LF after the middle.